Setting keys such as "dUnitsGas", "dAnalogEnabled" and "dNumberFormat" are spelled out as raw string literals wherever they are used, including in the display's menu info-bar tests. A typo in one of these strings compiles cleanly and only shows up as a confusing test or runtime failure. Nothing keeps the keys the code uses in step with the purposes in the menu table. The menu info-bar tests should refer to settings through the same single, checked set of key names the rest of the code uses, so a misspelled or dropped key fails at build time.

Right now the menu info-bar tests set up the rig by writing into `rig_.config.settings` with string keys. The fixture sets the gas and PM units and the analog-enabled flag. The analogue output test sets the number format and the enabled state, and it opens the "Analog Output" page with the channel and enabled purposes. The span bar test also has a non-span row, "dUnitsGas", which it checks draws nothing. Every one of these strings has to match the menu table and the config by hand.

The shared key constants live in `tpconfig::keys`, declared in settingKeys.hpp. The menu table's builder now uses static_asserts to check that every key is a purpose, every non-empty purpose is a key, and no two keys are the same text. So once the tests use `keys::kUnitsGas`, `keys::kAnalogEnabled` and the rest, a renamed key breaks the build instead of quietly leaving a test with a setting nobody reads. I include the header and add a file-level `namespace keys = tpconfig::keys;` alias, the same as in the data-control and sensor-details tests. `showPage` takes a list of purposes, and I pass it the key constants as well. This assumes the constants convert to whatever string type that list takes, which I probably need to check.

Some strings stay literal on purpose. Span purposes like "dSpanCO" and "dSpan-NO2" are per-channel names built at run time, not fixed keys, so they stay as they are, just like the per-channel "dAnalog0VLevel-NO2" raw keys in the analog tests. The test cases and expected lines do not change. The tests should pass exactly as before, and the real protection comes from the static_asserts at compile time.